The simulated device answers every command as soon as it exists. A real system that has just powered on stays silent until it receives a wake-up, and the simulator should model that. Tests also need a way to read a unit's current hemisphere setting.

Right now DeviceModel::reply switches on the command code and answers anything it recognises. It has no idea whether the system is asleep, so a power cycle cannot leave the device mute the way real hardware is. I'm adding an awake flag with sleep() and wake() in the header, plus answers(code), which is true while awake or when the code is kWakeUp. In reply, that check goes first: a sleeping device returns an empty reply, just as it does for an unknown code. I keep the rule inside the model so there is one place deciding who gets an answer, and the transport layer doesn't need its own gate. The flag defaults to awake because a simulator that tests start should answer immediately.

Separately, hemisphere(unit) reads kHemisphereOffset out of the unit's stored block. Address 0 is the system block and has no hemisphere, so it counts as off the bus and returns 0xFF, the same as any address outside blocks_. Hemisphere modelling will need this. A test should pin down three things: only WAKE_UP is answered while asleep, everything is answered after wake, and hemisphere returns 0xFF for address 0 and for addresses off the bus.